The art renderer only produces PNGs at the SVG's own size or at a given square size for the app icon. On high-density screens, pictures drawn at 1x look soft. The app should be able to ask for a picture at double or triple its size, so the renderer needs to produce those versions from the same SVGs. The renderer should keep its current behaviour when no extra argument is given, and still handle square icon sizes.

Right now main takes an optional fourth argument and reads it with toInt as a square pixel size. It rejects anything outside 1 to 4096, and a non-number turns into 0 and is rejected too. With no fourth argument it uses renderer.defaultSize(). There is no way to get the SVG's own proportions at a larger scale. A square size would distort non-square art, and a separate width-and-height option would make the build work out sizes the SVG already knows.

The app side is starting to ask for pictures at their own size, doubled or tripled, stepping only at those ratios. So the renderer only needs "2x" and "3x" as literal keywords beside the numeric size. I parse the last argument first: "2x" or "3x" sets the ratio, and anything else keeps ratio 1. It is then read as a square size only if it is present and not one of the keywords. The range check applies only in that case. The size becomes the square when one is given, otherwise defaultSize() times the ratio. The existing empty-size check still catches SVGs with no size. The usage text and the header comment list the new options.

Edge cases: "4x" or "2X" fall through to toInt, give 0, and print usage, which is what I want. An empty default size multiplied stays empty, so it is still reported. The build rules that call this tool probably need extra outputs for the 2x and 3x PNGs, which still needs a look. A test should check that "2x" gives exactly twice the default dimensions and that a bad keyword exits with 2.